The GTK words window test for pressing Return in the phrase field also checks which field has focus at first and how many times the words change is posted. It should check only that Return adds the entry, so a failure points to that behavior.

Today the test finds the two entries and checks the first one's placeholder. It also asserts that gtk_window_get_focus returns the code field. It then fills in "ABC" and "雲階", activates the phrase field, and expects logic.codes() to hold "abc", wordsPosted to be 1, and both fields to be empty. The focus check depends on how the toolkit assigns focus in a test window, probably without a real display, so it can fail for reasons that have nothing to do with Return. The posting count is a separate behavior. Both make the name of the test claim less than what it checks.

I could split them into new tests. But initial focus and posting are probably covered by other window tests already, and I should confirm that before dropping them here. The other suites are being trimmed too, but not to one behavior per assertion block: some fold one test's checks into another test. What stays pins the behavior: the placeholder, the code lowercased on adding, both fields cleared, and the table afterwards. I also need to see whether wordsPosted is still used elsewhere in the fixture so it doesn't become a dead or unused variable.